The combat event list can end up with all ten entries full, which leaves no empty entry after the last event. Readers that walk the list until they reach an empty entry then have no end to stop at. The list also marks "empty" in two ways: type -1 when constructed or cleared, and type 0 elsewhere. Because of this, some readers stop at one marker and miss the other. Every writer should leave the final entry empty, and an empty entry should be one all-zero form.

Today a default `CombatEvent` has type -1 and creature -1, and `ClearCombatEvents` resets entries to that. `IsEmptyCombatEvent` accepts either type -1 or type 0 when the value is 0. The readers disagree, though. The hazard playback in `EnterSquareHazards` stops only on type -1, and `StepEventPlayback` tests for both -1 and 0. On the write side, `QueueUseEvent`, `TakeOutFallen` and `FallEventIndex` each repeat their own scan for the first empty entry across all `kCombatEventCount` entries. `NextEvent` hands out entries up to the last index, and `RemoveFromCombat` clamps to `kCombatEventCount - 1`. So a busy attack can fill all ten entries and leave nothing to mark the end.

I want one meaning of empty: type and value both 0. The struct's defaults will therefore be all zero, with creature 0 as well. Cleared and constructed entries then match, and zeroed memory also reads as an empty list. Making this work relies on no writer ever storing type 0 with a value, so I will note that beside the check. I will add a static assertion that the struct is 20 bytes, so the five-word layout cannot drift.

Writers will keep at most nine events, one fewer than the count. I will put the first-free scan and the fall-entry choice in one place, so the three copies cannot drift apart. When every kept entry is full, the fall event replaces the last kept entry rather than the tenth. `NextEvent` and `RemoveFromCombat` need the same upper bound. The hazard reader and `StepEventPlayback` should then use the single emptiness test. A test should fill the queue through an attack that triggers every effect and check that the first nine entries hold events. It should also check that the tenth is empty and that the read index stays at 0.